The sources no longer match the formatting style the project's formatter applies. Lines run past the column limit, wrapped calls and parameter lists are aligned by hand, trailing comments are padded unevenly, and brace-initialised lists and small enums are packed in ways the formatter would rewrite. Running the formatter on almost any touched file therefore drags in unrelated whitespace churn, which makes real changes hard to review. The code, including the tests for the port-session form and local binding, should be brought fully in line with the formatter's output, with no change in behaviour.

The code compiles and behaves correctly, but its layout was written by hand. In the port-session test, the QTest data rows put every column on one line. The expected field list in fieldsInOrder is packed into a grid of several pairs per row. The declaration and definition of PortSessionForm::fields wrap their parameters differently from each other. Several statements, such as the check_type entry, the comparePortAsc return, the m_byPort insert and the context string in the random-sequence test, are long single lines. The trailing comments in the Lists and SweepEffects structs are padded with an extra space. The formatter rewrites all of these, so anyone who runs it on a file gets a pile of changes that have nothing to do with their edit.

I want the formatter to be the only authority on layout, so I will run it over the affected files and keep what it produces rather than hand-tune the result. Some of its choices look odd. It splits QTest rows so that each string literal after the first gets its own line, and it turns the enum class Source into a multi-line block. I could wrap those spots in formatter-off regions, but that weakens the "formatter decides" rule and leaves exceptions to maintain. Accepting the output keeps every later run a no-op.

Everything here is whitespace and line breaks, so behaviour must not move. I need to check that the expected list in fieldsInOrder still holds the same fourteen pairs in the same order, from user_session to operator, since that test pins the field order. The data rows in area_data and fieldsInOrder_data must keep the same values, in order, in each column. Splitting the QStringLiteral chain across lines still applies the .arg calls in the same sequence, so the seed/run/step context text is unchanged.

No new test is needed. The existing tests for PortSessionForm and LocalBinding, including invariantsUnderRandomSequences, should pass exactly as before. A dry run of the formatter over the tree should then report nothing to change. Other files probably carry the same kind of drift and still need a look in the same pass.